The Japanese messages for the home-folder checks (a missing folder, a file where a folder should be, a folder that cannot be written) are typed inline among the logic. They should live with the rest of the startup wording, so the texts can be reviewed and kept consistent in one place.

Today whyNotWritable builds its three reasons from QStringLiteral Japanese literals. The missing-folder and is-a-file messages are fixed. The not-writable message fills the QTemporaryFile probe's errorString into a "%1" slot. The same kind of inline wording is also scattered through the file-writing, settings, word-list and skipped-notes code. So I am moving all of it behind one shared startup texts header, and the home-folder check is one caller of it. I prefer named functions over leaving the literals in place or using plain constants, because the not-writable reason takes an argument. A function keeps how that argument fills the message in one spot, and callers stay free of format strings.

Behaviour must not change. The checks run in the same order: exists, then isDir, then the probe. An empty QString still means the folder is writable. A test should compare each returned reason with the expected Japanese text exactly, including the probe's error string inside the not-writable message, and should confirm that a writable folder still gives an empty string.